When a rest runs across a bar line, the converter writes the continuation with the tie mark, so the output reads "r1 | ^1" where a musician would write "r1 | r1". This only looks wrong where lengths are written as note values. Time that is a rest should start again with the rest word after a bar line or a change of rhythm, and notes should keep their ties. It matters because the text should read the way one notates music by hand. A second request: writing exact lengths is a hot path, and it should be made cheaper.

Right now BarClock::writePendingTicks cuts pending time into pieces. Every piece after the first gets tie_ from writePiece before its length, and that happens whether the time is a held note or a rest. checkBoundaries is where bar lines get written: a "\n\t" when writtenTick_ reaches the next rhythm entry's tick, and "\t|\t" when ticksSinceBar_ reaches barLength_. writePiece calls it after each piece. So the clock knows it just crossed a bar line but keeps no record of that, and the next piece gets the tie regardless.

I'll have checkBoundaries record whether the last piece ended at a bar line or a rhythm change. writePendingTicks takes an optional restWord that defaults to empty, so current callers keep their behaviour. writePiece then uses restWord in place of tie_ only when three things hold: lengths are note values (fixed once at construction from lengths.noteValues()), the clock is at a bar line, and the word is not empty. I could have made the caller split rests at bar lines itself, but only the clock knows where those lines fall, so the choice belongs here. With exact numeric lengths a tie still makes sense and stays. Callers that write rests have to pass their rest word, so they still need checking.

For speed, I'll keep a LengthCache pointer taken by dynamic_cast once in the constructor, and writeLength will call it directly when it is set. Tests should cover: a rest over a bar line written as "r1 | r1" with note-value lengths; a note over the same line still tied; a rest crossing a rhythm change; a rest that lands inside a bar after a line break but not at a bar line, which should still get the tie; and numeric lengths, where nothing changes.